The test helpers for scratch directories and file I/O sit in a reference-specific header, yet tests outside the reference area need them too, such as the CLI import test. They should live in a shared support location with clearer names that every test suite can use.

Today this garbage-reader test includes reference/reference_test_support.h. It uses testing::scratch_directory for a throwaway directory and testing::write_bytes to drop random text into garbage.dat before each of 60 rounds. The CLI import test, the tillage file tests and the schedule file tests depend on the same header. That header's place under reference suggests it is only for reference code. Its names also describe bytes, not what the tests actually do with them, which is read and write a file.

I am moving the directory helper into support/temp_dir.h as temp_dir, and renaming read_bytes and write_bytes to read_file and write_file. In this file that means switching the include, the type of dir, and the call in the loop. Nothing else changes: the seed, the round count and the dir.file usage stay the same. Some other suites also need support/new_project.h. This one does not. Once every include site is switched, the old header can probably go, but that still needs a check across the project. The existing tests serve as the check. They should build and pass unchanged.